Reading every key of a large INI document is slow: each lookup rescans the whole document from the start, so loading many values costs quadratic time. The configuration editor reads many keys on big projects, and that slows opening. Lookups should cost near-constant time, with the same results as today.

Today IniDocument::rawValue walks m_bytes line by line through parseLine for every call. It compares names with nameMatches and stops when it reaches a second section after the matching one, because only the first section of a name counts. The first matching key line wins. With n keys read over a file of n lines, that is quadratic. I plan to build the index lazily on the first read, in one pass. It keeps the first section of each case-folded name, and inside it the first line of each key as a byte range. Lookups then case-fold oneLine(section) and oneLine(key). Any mutation has to drop the index: parse, load and setValue. I hold the index in a mutable shared_ptr to a const Index so rawValue can stay const. A copied document shares the index until either side changes.

The case-folded QString comparison has to agree with what nameMatches did. I want to confirm that, especially for CP1252 bytes. The alternative is to keep the index up to date on each write. That is more code for little gain, because writes are rare next to bulk reads, so I rebuild it instead. A test should check several things. The first duplicate key wins. A later section of the same name in other case is ignored. A read after a write sees the new value, including a newly added key. A read after parse sees the new contents. A copy written after being copied does not change what the original reads.